The high-score table screen allocates memory on every frame it draws. Each frame it formats every row's score and level into fresh strings, and it copies a shared pointer per row just to read the entry. The table hardly changes while the screen is up, so this is waste in a path that runs constantly. Drawing a frame of the high-score screen should allocate nothing once the rows are laid out, and what appears on screen should stay exactly the same.

Right now `Draw` walks `SlideLines->Items()` and, for each row, takes the attached object with `std::static_pointer_cast<THighScore>`. That makes a new `shared_ptr` and bumps its refcount. It then calls `ccIntToString` twice to build the score and level text before passing them to `ccDrawTextRight`. The string building allocates on every frame. The pointer copy does no heap work, but it has no reason to be there.

The rows are built in `SetSlideLines`, with one `THighScore` entry attached to each line, so that is the place to format the numbers once. I'll keep a per-screen vector of score/level string pairs alongside the slide lines. It gets cleared at the top of `SetSlideLines`, where the line list is remade, and filled in the same order as the lines are added. In `Draw` I'll loop by index and read the attached object through a raw pointer with `static_cast` on `.get()`, so there is no refcount traffic. The loop stops at whichever is shorter, the lines or the cached texts, so it can never read past the cache. The null-entry `continue` stays. The name is already stored on the entry and is drawn straight from it, so it needs no caching.

The game-over totals are another per-frame drawer, but their values can change, so there I'd remember the last value and its text per line. A test should draw the table once to warm up and then assert that a second `Draw` makes zero allocations. The header needs `<vector>` and the private struct.